Several places in the GTK platform layer still hand work to the UI thread through raw GLib idle and invoke callbacks, each casting a gpointer and returning a source flag. We want one consistent way to schedule work on the UI thread, including the startup setup in Application::run, so that ownership and intent read clearly.

Right now Application::run schedules its setup hook with g_idle_add and a captureless lambda. The lambda casts the gpointer back to Impl, calls setup if it is set, logs a critical message and exits with status 1 on failure, and returns G_SOURCE_REMOVE. The save dialog and the bridge reply slot follow the same boilerplate pattern through g_main_context_invoke. I want them all to go through the ui_thread helpers. This file already includes platform/ui_thread.h, so I can post a lambda that captures impl directly. It has to run when the loop is idle, after gtk_main starts and the window exists, so I use post_to_ui_when_idle and not post_to_ui.

The behaviour must stay the same. A missing setup is a no-op. A failing setup still logs through log::platform and calls std::exit(1). The helper probably owns and frees the callable and removes the source after one run. That needs a look in ui_thread so setup never runs twice. Alongside this, the logging header moves under core/, so the include path changes to core/logging.h. A test should check that setup runs once after the loop starts and that a setup error makes the app exit.